Every allocation and free in the counting allocator now asks glibc for the block's usable size so that the live-bytes total stays current. That lookup costs more than the counting itself. It slows down every benchmark, including the timed ones that never read the byte total. The cost should be paid only by measurements that actually want bytes, such as the memory benchmark, while block and allocation counts stay accurate all the time. The header should explain when a byte reading can be trusted.

Right now BlockBytes calls malloc_usable_size on glibc for every pointer, and it returns 0 elsewhere. Allocate and AllocateAligned add the result to gLiveBytes, and Free subtracts it. So every operator new and delete pays for a heap query plus an extra atomic fetch_add or fetch_sub, even in benchmarks that only time work. That overhead weighs on the numbers those benchmarks report.

My plan is a relaxed atomic flag, gTrackBytes, off by default, with a setter TrackBytes(bool). BlockBytes returns the usable size only while the flag is on and 0 otherwise, and the non-glibc path still returns 0. Callers skip the atomic update when the size is 0, so the common path costs one relaxed load. I considered a compile-time switch, but then one binary could not both time cases cleanly and measure memory. Per-thread tracking seems unneeded, so a global flag it is. The catch is that sizes are queried at free time, not stored. A block allocated while the flag was off and freed while it is on gets subtracted without ever having been added, and the reverse case also happens. LiveBytes is therefore only a meaningful delta between two readings taken while tracking is on, around work whose allocations it also saw. The header comment has to say exactly that. Block and allocation counting are untouched.

The Memory benchmark has to enable tracking before its loop and disable it after TearDownScene, and the measured deltas come from inside that window. A test should check two things. With tracking off, LiveBytes does not move across an allocation. With it on, allocating and freeing a block raises LiveBytes and then returns it to its prior value on glibc.